Headings translated into Spanish keep their English Title Case when the source has a unit or value in brackets ("Qty Ordered (m³)") or a hyphenated word with small letters after the hyphen ("Manager Sign-off Date"). Examples are "Cant. Pedida (m³)" and "Fecha de Aprobación Del Jefe". These should come out in Spanish sentence case. Bracketed or quoted values must keep their capitals.

Today withoutTitleCase acts only when every source word is capitalised or is an acronym or code. The documented rule rules out any quotes or brackets at all, and any word without its capital. So "Qty Ordered (m³)" and "Sign-off" make the whole heading count as not Title Case, and the capitals the pipeline left stay. The header comment states that contract, so it has to change with the code. It should now say that the small letters after a capitalised word's hyphen are allowed. It should say that colons and slashes still disqualify a heading. It should also say that words in brackets or quotes are values: they neither decide whether the heading is Title Case nor get lowered.

I would rather exclude enclosed text from the check than drop brackets from the check altogether. Values like "(Abierto O Cerrado)" or "'Enviado Hoy'" must keep their capitals. An apostrophe inside a word such as "O'Brien" must not open a quote. A single capitalised word in parentheses, as in "(Days)", probably belongs to the heading and should be lowered. Tests should pin down the m³ case, Sign-off, a bracketed value pair, a colon heading left untouched, and "(Días)" lowered.